The Save/Apply and Cancel buttons that every edit form gets from `formButtons` have no Alt-key accelerators. Keyboard-only users must Tab to them or rely on Enter/Escape. Each button should get a Russian mnemonic that does not collide with the form's own field labels.

`formButtons` builds the accept button as either "Сохранить" or "Применить" depending on `save`. It builds the cancel button as "Отменить". None of these texts has an ampersand, so Qt gives the buttons no mnemonic. The same gap probably exists in the other dialogs' hand-made buttons, and they need the same treatment so the application behaves consistently. I'll put the marker on the first letter for the accept buttons. For cancel, I'll mark "м" rather than "О" or "т". This helper's buttons sit next to field labels that already use many letters, and "м" is the pick least likely to clash, though each form's labels still need a check.

Adding Alt+С creates a conflict. The diagnosis form's "Дата &снятия" label already uses С, so that label has to move to another letter. Other forms that use these buttons need the same check against С, П and М. The object names ("save", "apply", "cancel") and `setDefault` stay unchanged, so lookups by name keep working. A test should check the new button texts and confirm that no built form ends up with duplicate mnemonics.